The stock unload form can write the article's selling price and VAT back into the article card when the user confirms. If another window or workstation changes that price or VAT after the article was picked, the unload should not go ahead on what the form showed. Instead it should write nothing and warn the user that the article was modified elsewhere and the stored data were reloaded. It should then show the price and VAT as they now are in the card, so the user decides again. A change to something the unload never writes, such as the cost, must not block it.

The unload's confirm step may write the price and VAT columns of ARTICOLI_ANAGRAFICA. These are PREZZO_IMPONIBILE, PREZZO_IVA, PREZZO_IVATO, IVA_CODICE, IVA_DESCRIZIONE and IVA_ALIQUOTA. It decides on the values the form loaded at the pick. If someone else changes those columns in between, the confirm probably overwrites their change with stale figures and gives no sign of it. The load form is getting the same guard on the columns it writes, which are the cost and VAT. Its test expects a change to notes or stock to pass through. So the check has to be scoped to the columns each form writes. A whole-row version or timestamp comparison would refuse on harmless edits.

Here the guarded set is the price and VAT. Before writing, I compare what was read at the pick with what is stored. On a mismatch I write no movement and show the message "L'articolo è stato modificato da un'altra finestra o postazione: i dati salvati sono stati ricaricati." Then I reload the price, its VAT, the VAT code and the rate into the form. A change to COSTO_IMPONIBILE alone is not in that set. The unload proceeds and keeps showing the values from the pick. The load side pulls in a row-locking header, which is probably a shared helper worth reusing so the read, compare and write happen as one step. That still needs a look.

The test sets a quantity after the pick, changes the row directly, then presses "Inserire Quantita". It pins down three things for each case: the prompter texts (the message, or none for the cost), the number of movements (1 when refused, 2 when written), and the shown price, price VAT, VAT code, rate and cost. For a changed price the display must read 12,00 1,20 10 10 10,56. For a changed cost it must stay 20,00 4,40 22 22 10,56.